The printed scope report gets two lines wrong. In ALT trigger mode with CH1 hidden, the sampling-rate and time-per-division lines still start with their "Sampling Rate:" / "Time/DIV:" heads in front of CH2's part. Those heads belong to CH1's part of the line, so with CH1 off each line should begin with CH2's own text. Also, when MATH is on FFT, the Operate line shows an A/B operator form that does not apply. It should read "Operate: FFT" followed by the FFT's source channel.

Today `altLine` starts every ALT-mode line with the head string and then adds "CH1 = …" and the second-channel text for whichever channels are shown. So a hidden CH1 leaves the head sitting in front of "     CH2 = …", which is not how the line is supposed to look. The fix is to attach the head to CH1's part only: start with an empty string, add head plus "CH1 = " plus the entry when CH1 is shown, then add CH2's part as before. With both channels hidden the line comes out empty, which I think fits "only the shown channels". The header comments for `ReportSamplingRateLine` and `ReportTimePerDivisionLine` need rewording to say the head goes with CH1. The report test should check that "CH2 = 200KSa/s" and "CH2 = 5.000ms/div" appear and that neither "Sampling Rate" nor "Time/DIV" does.

For MATH, `ReportMathLine` maps the operator into `kOperators`, falling back to the first entry when the index is out of range, and prints sources A and B. FFT uses one trace, its own FFT source, so I check `kFftOperator` first and return "Operate: FFT " plus `sourceName(s.fftSource())`. I build a `ScopeSettings` once so both calls read from it. `sourceName` takes `uint32_t` now. I widen it to `int64_t`, probably so it accepts both the raw u32 source and the FFT source value without narrowing. It still maps 1 to CH2 and every other value to CH1. The header comment for `ReportMathLine` should gain the FFT form.